The device table, the device marks and the change batch all depend on the validation module just to compare MAC addresses, because the dotted-address rules and MAC canonicalisation live there with the dialog checks. Those address rules are wanted as core utilities that do not depend on validation. MAC matching must keep working exactly as now, so that "10.20.30.40.0.07" still finds the device that reports "10.20.30.40.0.7".

Today DeviceTable::CanonicalKey returns CanonicalMac(mac), a QString. CanonicalMac normalises a MAC that passes IsDottedAddress with six fields and otherwise returns the text unchanged. The table keys m_rowsOfMac and m_unlistedAdapters by that string. The function comes from validation/Validation.h, which mixes these address helpers with checks for typed values that have nothing to do with the table. With the dotted-address helpers moving to core/DottedAddress and MAC handling to core/MacAddress, I switch the table to a MacKey type. CanonicalKey returns MacKey(mac), the hashes are keyed by MacKey, and the local keys in HeardUnlisted and AdaptersOf change with them. The include of Validation.h goes away.

A dedicated key type, rather than a QString from MacAddress::Canonical as ChangeBatch uses, keeps canonical and raw text from being mixed up as hash keys. MacKey needs equality and a qHash overload, which core/MacAddress.h probably provides, and that still needs a look. A test should pin down that a MAC with leading zeros and one without share rows, and that a non-MAC string is still used as written.